On the software renderer every frame is drawn from scratch, even though the window's pixels mostly stay the same from one frame to the next: a few wobbling figures, a changed number. Drawing circles, rectangles and triangles straight into the renderer as each call comes in costs a lot of CPU on machines without a GPU, and the frame rate suffers. What is wanted is for a software-rendered window to redraw only the parts of the screen that actually changed. The result must match, pixel for pixel, what a full redraw would produce.

Today `fillRect`, `DrawCircleV` and `DrawTriangle` each get the renderer and draw at once. The rect fill sets the draw colour and calls `SDL_RenderFillRectF`. The circle path checks `softwareRenderer(r)` and then calls `circleSpans` or `circleGeometry`. The triangle builds three vertices and calls `SDL_RenderGeometry`. Nothing keeps a record of what was drawn, so a frame cannot be compared with the one before it. The work is done as the call arrives.

The plan is to put these calls into a per-frame queue (`queueRect`, `queueCircle`, `queueGeometry`) that another file runs at EndDrawing. That code can compare the queue with the ops that drew the retained target and redraw only the changed bounds, each under a clip. The drawing functions here keep only their early exits: no renderer, non-positive width or height, zero alpha. The testing draw log in `DrawCircleV` stays where it is. The queue needs a way to actually fill a circle later, so I am turning the circle dispatch into `platform::fillCircle`, which takes an optional clip. I am also moving `softwareRenderer` out of the anonymous namespace as `platform::softwareRenderer` so the queue can use it.

The hard part is the circle. Under a clip, SDL would already discard pixels outside the clip. Even so, `circleSpans` should not walk rows and columns it will never keep, because redrawing one small region of a large circle should cost about the size of that region. So I am replacing the viewport-wide `outputW`/`outputH` limits with minX/minY/maxX/maxY, narrowed to the intersection with the clip. The row range, the span from/to and the rim pixel test all use those limits. The condition that matters is that each pixel's value must depend on the circle alone and never on the clip. That is how a clipped redraw reproduces exactly the pixels a whole draw would have left. The full-pixel spans are intersected as before. Rim coverage is still worked out from the pixel centre, so the values do not change.

One consequence of clipping is that many rows end up with the same clamped columns, for example when a clip edge cuts through the middle of a circle. I can merge consecutive spans with equal x and width into one taller rectangle. That fills the same pixels with fewer fill calls, which is exactly the software-renderer cost this work is trying to cut. I am also swapping `std::hypot` for a plain sqrt of dx²+dy². hypot is slow, and the rim is computed on every redraw. Any difference of the last bit before the value is rounded to 32 levels should be rare. Because whole and clipped draws use the same formula, they stay consistent with each other.

There are more changes elsewhere. Window events like resize, expose and restore must forget the retained frames. Destroying the window must discard the queue. Textures being destroyed must drop queued geometry. The `DrawOp` bounds need to be conservative, padded for SDL's float rounding. `DrawCircle` and the rectangle helpers probably route through the functions here, but that still needs a look.

Tests should run in the retained testing mode with verification. In that mode each partially drawn frame is compared with a whole redraw, and the number of differing pixels must be zero. The cases worth covering are a circle moving across a static background, a circle cut by a region edge so that span merging happens, a circle clipped near the viewport edges, and triangles that change between frames. The tests should also check that an unchanged frame redraws no area at all.